The combination search is slower than it needs to be. Every call to count cells re-checks each code column against its label count, so the same columns are scanned again for every combination and repetition. Each column should be range-checked only once per search, and out-of-range codes must still be reported as errors.

At present, count_cells checks its inputs each time it runs. The dense path, count_dense_side, runs any_code_above over every column for every chunk before it counts. Inside the search, count_and_score calls count_cells once per combination and repetition, and the columns it receives are the same (repetition, feature) columns every time. So the range scan is repeated many times over identical data.

I plan to declare a second entry point in this header, count_cells_unchecked. It passes a check flag down to the dense layout so that the per-chunk scan is skipped. The search will keep a lazily filled, shared per-column in-range state, and it calls the unchecked variant only when every column of the combination is known to be in range. Any other case goes through the checked count_cells, which still produces the error message. I am not removing the check from count_cells itself, because other callers probably rely on it.

The header comment has to state clearly that an out-of-range code is undefined behaviour for the unchecked variant. Tests should show two things. First, a search whose column contains a code above its label count still fails with the same error. Second, results from the checked and unchecked paths match on in-range data.